Importing a DXF drawing with many named line types or text styles, where many entities name one of them, takes time that grows with the square of the drawing. It should grow in proportion to the drawing, and each entity must still get the first table entry of its name, whatever the letter case.

Today `LineTypeOf` walks all of `lineTypes_` for every entity and upper-cases each name it compares. `FindStyle` does the same over the styles. `GroupOf` with `sorted` set walks the ring until it finds the first group whose index is at least the colour. All three cost O(n) per entity. I will build a name index once in `Run`, right after `CopyLineTypeTable`. I use emplace, not assignment, so a later duplicate name never replaces the first. The parser can fill a style index the same way as it reads each style.

For the groups, a plain map from colour to group would give the wrong answer, because the ring is not fully sorted: unsorted groups go at the end. So I keep `leaders_`, the groups whose index is above every group before them in the ring. Then `lower_bound(color)` finds the same group the walk found. A sorted group always joins it. A group appended at the end joins only when its colour is above the current largest. `TakeGroups` must clear `leaders_`.

A test should build large tables with entities that name the last entry in other letter cases. It should check that work grows linearly, probably by counting allocations, and that a later duplicate name is not taken.